Uploading the feed files is hard to test and reuse because it talks to the user itself. Today the upload opens its own "ftp" status window, reads the passive-mode option from settings, and pops up the closing message box on its own. Callers and tests cannot decide how progress is shown or when the final message appears. The upload should only do the transfer and report what happened: success or failure, plus the message to show. Publishing should still behave the same for the user: the status window closes first, then the closing message appears.

Right now `UploadFeedFiles(const CRssFile&)` returns a bool, but it does much more than transfer files. It calls `GetFtpPassiveOption()` itself. It asks `Interaction()` for a progress window named "ftp". On both the success and failure paths it resets that window and then calls `VamelMessageBox` with either "転送を完了しました" or the exception's message. The network code therefore depends on the settings and interaction layers. The only way to observe it is to swap out the global interaction. The tests in this file already lean on that: they expect "open:ftp", the status steps and "close", and only after those the shown message.

I want the upload to report its outcome and let the caller present it. It will take the passive flag and a `CProgressSink*` as parameters, and it will return a small `CUploadResult` holding `ok` and a `CUserMessage`. The message carries the same text and the same Ok button as today, with the Information icon on success and Exclamation on failure. When `status` is null it is simply skipped, because the existing `show` lambda already guards on it. One alternative is to keep the bool return and add a callback for the final message. That would still leave the upload deciding when the message is shown. Returning the message is simpler, and it matches how `DownloadPage` is being reshaped alongside this: it now returns a result carrying a message and receives a progress opener instead of creating its own window.

The ordering is the main edge case. The status window must close before the message box, which the old code ensured with `status.reset()`. Now the caller owns the sink. The publishing code will therefore scope a `unique_ptr<CProgressSink>` in a block, call the upload inside it, and call `ui.Show(uploaded.message)` only after the block ends. The failure paths also have to keep their order. A missing Atom file, a bad remote directory and a bad login each still report "切断中" and disconnect before returning. Files uploaded before the failure stay on the server.

Other things move with this. The new publishing function `PublishFeeds` takes over reading `GetFtpPassiveOption()` and opening the window. The header needs the progress sink and user message includes, plus a rewritten comment. `feed_upload.cpp` drops its `<memory>`, interaction and options includes. In the download code, message pumping goes through `sink->Pump()` instead of `Interaction().PumpOneMessage()`. Every other caller of `UploadFeedFiles` probably needs a look too, since the signature changes.

For this test file I will add a fixture helper, `Upload()`, that does exactly what publishing does. It opens `rec.CreateProgress("ftp", false)` in a scope, passes `GetFtpPassiveOption()` and the sink, lets the scope end, calls `rec.Show(result.message)`, and returns `result.ok`. That way the existing expectations on the event sequence stay unchanged. They cover "open:ftp" through "close", the shown texts, the EPRT-in-active-mode check and the missing-password-in-log check. Together they keep pinning down the observable behaviour, including that the window closes before the message.

The tests should keep checking several things: the full event order on success; that an empty file name skips that file; that each failure's exact message text comes back through the result; and that the login failure skips the file steps but still disconnects. The `Upload()` helper needs `<memory>` for the `unique_ptr`.